The dense reference solver only works on a whole model store. It reads the loads from the store and overwrites them, and it always zeroes the loads on restrained equations. That makes it unusable as the reference for solving several load vectors against one stiffness matrix, where each case needs the plain elimination's exact bits and fault for its own vector. Make the plain elimination usable on any single load vector without disturbing the model, while existing single-case results stay the same.

Today `SolveDisplacementsDense` copies `GlobalStiffness` into a dense n×n array and takes `q` as a reference to `store.NodalLoads`. For each restrained row (`code[r] == 0.0`) it clears the row, puts 1 on the diagonal and sets `q[r]` to 0. It then eliminates and back-substitutes, checking float faults per displacement. Because loads and matrix are tied to the store, I cannot feed it a different load vector, which is what checking a many-case solver against the plain order needs.

I'll split it. A new `SolveLoadVectorDense` takes a const store and a caller's `std::vector<double>& q` (1-based), reduces `q` in place and returns `x`. It no longer zeroes `q` on restrained rows. With the row replaced by identity, `x[r]` then comes out as whatever `q[r]` holds, which is probably how a case with settlements gets its prescribed values. `SolveDisplacementsDense` becomes a thin wrapper. It builds `q` from `NodalLoads`, using 0.0 where the restraint code is zero, calls the new function, and writes the reduced `q` back into `NodalLoads` alongside `Displacements`. So the store ends up exactly as before. For n ≤ 0 the wrapper still returns early, and the inner function returns a one-element vector so index 0 stays valid.

I keep the fault checks and `FloatEnvironment` inside the shared routine, so fault order and details stay as they are. Free rows keep their loads untouched, so −0 signs still pass through. A test should run each case alone through the vector solver, stopping at the first failing case. It should compare displacements bit for bit, zero signs included, along with the fault type and detail against the multi-case solver.